Filling and inverting rectangles, framing them, and drawing straight level or upright lines all go through a per-pixel path. Each pixel is clip-tested, read, combined with the raster operation and written back one at a time. On large surfaces, whole-window fills and rectangle drawing are far slower than they should be. I want these operations to run a row at a time and clip once per row or rectangle. The pixels they produce must stay exactly the same, including line end-point exclusion, clipping, and R2_NOT inversion, across every surface format.

Right now `Plotter::plot` is the only way the fills, frames and lines reach the surface. It adds the origin, checks the point against `t.clip` with four comparisons, reads the existing value, applies `applyRop2`, masks the result and writes it back. `span` is just a loop over `plot`. `FillRect`, `InvertRect` and the brush part of `Rectangle` loop over rows calling `span`. `FrameRect` plots its two side columns pixel by pixel. `line` runs Bresenham even when the line is perfectly level or upright. So a full-window fill pays the clip test and the per-format value access once for every pixel.

The cost comes from the per-pixel structure, not from any single operation. I will clip once and then hand a contiguous run to row routines, `rop2Span` and `rop2Area` from pixel_rows.h. Those routines can walk each row of each pixel format directly. For a span, I reject the row if `sy` is outside `[clip.top, clip.bottom)`, then clamp the run to `[clip.left, clip.right)` after shifting by the origin. I need `static_cast<int>` because RECT members are LONG. For a rectangle, I offset it by the origin and intersect it with the clip. The same rect helpers, `rectContains` and `rectIntersection`, replace the hand-written comparisons in `plot`, `SetPixel` and `GetPixel`. The text drawing and window code want them too, so they live in a shared header rather than in this file. I could have kept the row loops and only sped up `span`. A single `area` call is simpler, and it lets the row routine own the whole rectangle.

The empty cases need care. A span whose clamped `from` is not below `to`, or an intersection that comes out empty, must write nothing. I still need to check that `rop2Span` and `rop2Area` treat those as no-ops rather than looping with negative widths. Degenerate rectangles behave as before. In `FrameRect`, the side columns cover `top + 1` to `bottom - 1`, so a frame one or two rows tall gets no sides, just as the old loop bound gave none. A one-row frame still draws the same row twice, exactly as it does today.

Lines keep their convention that the end point is left out. A level line going right covers `[x1, x2)`. Going left it must cover x1 down to x2 exclusive, which is `[x2 + 1, x1 + 1)`. Upright lines become one-column rectangles, either `[y1, y2)` or `[y2 + 1, y1 + 1)`. Only lines that are neither level nor upright fall through to Bresenham. If x1 equals x2 and y1 equals y2, the level branch catches it and draws an empty span, which matches the zero-pixel Bresenham result.

Other call sites move to the same helpers. Text drawing intersects its optional clip rectangle with `rectIntersection`, and its opaque background goes through `rop2Area` with R2_COPYPEN. `Surface::fill` uses `rop2Area` over the whole surface. Window surface resizing copies with `copyColours`. The window code drops its private `isEmpty` and `intersect` in favour of `rectEmpty` and `rectIntersection`. The raster-op and bit-block code probably wants a row-wise conversion as well, but that is separate from this file.

Tests should compare every fill, invert, frame and axis-aligned line against a reference built pixel by pixel. They need to cover each pixel format, including 1-bit, where several pixels share a byte. They should use rectangles that hang off every edge of the clip, ones that are empty or inverted, and lines drawn in both directions, so that the excluded end point lands on the right pixel. R2_NOT applied twice should restore the surface.